The read-back checks for APPC SERVER rows, the APPC SCOPE, and LUx SESSION values estimate value length with hand-counted arithmetic that repeats the writer's format. If the writer's format changes, the length checks silently drift. The checks should measure exactly what the writer stores.

Today appcWrite forms each SERVER value through a file-local serverValue helper ("name,transport,encryption", or empty when the name is empty). It forms the SCOPE value inline as name plus ",TCP," plus encryption. In the checks, appcReadBack re-derives both lengths by summing field sizes plus fixed counts for commas and "TCP" before comparing against kServerRead. luxReadBack uses a local sessionLength that mirrors luxFormatSession the same way. Each sum is a second copy of a format, and nothing ties it to the writer. I could fix the constants more carefully, but they would still drift.

So I'll expose the writer's own formatting. serverValue leaves the anonymous namespace as appcServerValue, and the scope string moves into appcScopeValue. Both are declared in this header, with <cstddef> for std::size_t. The checks then include the header and compare .size() against kServerRead. The LUx check calls luxFormatSession directly, which is probably already visible through lux_records.h. One edge case: an empty name now yields an empty value. That is probably harmless, because earlier checks likely catch missing names first, but it needs a look. Tests should pin that a value exactly at kServerRead passes and one character over is refused, for a server row and the scope, and likewise at kSessionRead for a session.